tessarine-break can now lay frames out on a grid and skip empty cells. Two new refusals need plain wording: a grid whose cells cannot fit the sheet, and a sheet where every cell is empty. Each should say clearly why nothing is written, giving the sizes involved.

This header holds the user-facing refusal texts as small inline builders, such as tooManyFrames and countAboveFrames. They join std::to_string values into a sentence that ends with a full stop. The new layout options bring in --grid and --skip-empty, which raise two failures this file has no wording for yet. The first is a grid of columns by rows, with cells of a given size, that overruns the sheet. That can happen when the user gives -W/-H along with --grid, or when an offset or gap eats the room. The second is a sheet where skipping empty cells leaves no frames.

I follow the existing style. The empty-sheet text carries no numbers, so it is a constexpr const char*, everyCellEmpty. The grid text, gridDoesNotFit, takes the columns, rows, cell width and height, and sheet width and height, all as std::int64_t like the other builders. The code that detects these cases is probably in the planner, and it still needs a look so it uses these texts. Tests should pin the exact sentences, including the "C x R cells of W x H pixels" order.